Connecting to a server that never answers can hang for the operating system's own connect time-out, which on Windows is long. That stalls the update check or download with no bounded end. Connection attempts should accept a caller-chosen limit and fail cleanly once it passes, so that an unreachable server fails in predictable time on every platform.

Today NetConnect on Windows calls connect on the blocking socket and returns 0 or -1 from that single call. A server that never replies leaves the call waiting until Winsock gives up on its own. The POSIX version is getting a milliseconds parameter and the download code's pre-flight connection check passes one, so this file has to take the same signature and honour it.

I put the socket into non-blocking mode with ioctlsocket FIONBIO and call connect. If it fails with WSAEWOULDBLOCK, I select on the socket in both the write and exception sets, with a timeval built from the milliseconds. Winsock reports a refused connection in the exception set and a completed one as writable. So success means select returned above zero and the socket is writable; anything else, including a timeout, is -1. A plain setsockopt timeout does not apply to connect, which is why I use select. Unlike POSIX, there is no EINTR loop and no SO_ERROR read, because Winsock's exception set already carries the failure. Afterwards I set FIONBIO back to 0 so the later receive-timeout and blocking reads behave as before. If restoring fails, I return -1. An immediate success from connect skips select and still counts. A test should check that a refused loopback port fails quickly and that a listening one connects.